When the game runs with SDL's software renderer in a window, asking for a synced frame does nothing to slow frames down, because that renderer cannot wait for the vertical blank. Dragging a piece quickly with the pointer then produces far more frames than the display can show. That wastes CPU on frames nobody sees, and the game behaves differently from a hardware renderer with vsync. Synced presents in this case should come no faster than the display refresh, falling back to 60 Hz when the display gives no rate. Headless runs and unsynced presents should not be slowed.

Today `Present` finds the letterbox and, when a changed rectangle is given, `gShowsPart` is true and the window is shown one to one, copies only that rectangle to the window. `gShowsPart` is set in `open_window` whenever the renderer's name is "software". `set_vsync` asks the renderer to wait when sync is positive, but it returns early when headless. The software renderer in a window also never waits for the vertical blank. So frames are shown as fast as the game can draw them, and a fast pointer drives one pass per movement.

The fix is to pace presents myself in exactly the case where the renderer cannot. I am renaming `gShowsPart` to `gSoftwareInWindow` and making it false when `gHeadless` is set. Both properties belong to the same situation: a software renderer drawing into the window system's image, which can be shown in part and cannot wait. The partial-copy condition then also turns off headless. That is fine, because there is no window system image to show in part there. I also record `gRefreshHz` from `SDL_GetWindowDisplayMode` when it reports a rate above zero, and keep 60 otherwise.

The pacing goes in a small helper called from `Present` before anything is copied, and it does nothing unless `gSoftwareInWindow` is set. It keeps `gLastShown` as SDL's performance counter. When sync is positive, a frame has been shown before, and less than one period (frequency divided by the refresh rate) has passed, it sleeps for the remainder. After that it always updates `gLastShown`, even for unsynced frames, so a synced frame right after an unsynced one still waits from the true last show. I considered a fixed sleep or timing against an accumulated schedule. Measuring from the last shown frame is simpler, never bursts to catch up after a slow frame, and matches how waiting for the vertical blank behaves from the game's side. Pointer motions that arrive during the sleep are probably merged into the next pass, which is what is wanted. That depends on how the event loop drains events, so it still needs a look.

Edge cases I am watching: the first frame (`gLastShown` is zero) never waits. The check `now < gLastShown + period` avoids unsigned underflow when the counter has already passed the deadline. A refresh rate of zero cannot cause division by zero, because it is never stored. Headless mode is untouched, so automated runs keep their speed. The elsewhere-changed drawing record code is independent of this pacing, though both serve the dragged-piece case.

A test should pin down that headless presents never sleep, and that `gSoftwareInWindow` is false headless. Where a windowed software renderer is available, two consecutive synced presents should be at least about one refresh period apart, while unsynced ones are not held back.